Inside a job, progress events are still handed to the starting thread every time the percentage changes. Each hand-over waits for that thread to be scheduled, so on a busy machine this slows the work. Progress should go over only now and then, but the window must still show 100 at the end.

Right now HandPercentToStartingThread skips an event only when the percent equals the last one handed over and less than kSamePercentAgain (50 ms) has passed. Any new value goes straight over through CallOnStartingThread. Each such call waits for the starting thread to be scheduled, and on a loaded machine that wait costs more than writing the block. So a file whose percent moves often pays that wait on almost every change. Coalescing only repeated values does not help, because the values keep changing.

I'll drop the "value changed" condition and limit by time alone: one event per 25 ms interval, whatever the value. That still lets the handler look at Cancel or Pause often enough. The catch is the final 100: it could arrive inside an interval and be swallowed, leaving the window short of the end. So a value of 100 or more goes over whenever the last one handed over was below 100. The header comment in the other file has to describe the new rule. The test should feed many repeated values quickly and check that the sequence stays sorted, starts at 0 and is thinned well below one event per block. It should then sleep past the interval and check that 99 goes over and that 100, which follows at once, arrives last.